Printer INF handling on the simulated machine picks decorated sections too loosely and stages package files too trustingly. When a [Manufacturer] entry lists several decorations, the choice should follow Windows: take the decoration that best fits the machine's architecture, version, product type and build, name the models section after that whole decoration, and otherwise fall back to the plain section. Install sections should resolve by architecture, then NT, then plain. Staging should refuse, with ERROR_INVALID_DATA and nothing copied or recorded, any driver, data, config, help or copied file named by a path, a drive or "..". Tests should pin both behaviours.

Today Inf_Models maps the environment to one decoration string, "ntamd64" or "ntx86". It walks the [Manufacturer] entry's fields and sets a decorated flag when a field equals that string or starts with it followed by a dot. That only answers whether some decoration names the architecture. It never compares the version, product type or build in the decoration against the machine. It never ranks two candidates, and it cannot prefer an architecture-specific decoration over bare "NT". A package that lists NTamd64.6.0 and NTamd64.10.0, or one that targets a later Windows, ends up with the wrong models section.

I am reworking that lookup to score each decoration. The helper splits the decoration on dots and requires an "nt" prefix. An empty platform means any architecture; otherwise the platform has to equal the machine's architecture. Each numeric field is parsed as decimal, or as hex with 0x, and anything else does not fit. The decoration is rejected when it asks for a newer major.minor than Machine_Settings reports, a different non-zero product type, or a higher build. Among the ones that fit, a named architecture outranks plain NT, and after that the higher version wins. The models section is the base name joined to the whole winning decoration, and the plain base name is used when nothing fits. Scoring suits this better than adding more prefix checks to the current flag, because order in the line must not matter and several decorations can apply at once.

Staging is the other half. A package's DriverFile, ConfigFile, DataFile, HelpFile, CopyFiles=@ entries and the lines of a named copy list should all be plain file names. Anything with a backslash or slash, a drive prefix (including the bare "C:" form) or a ".." step should stop DriverStore_Stage with ERROR_INVALID_DATA before any file is copied and before anything is recorded. The check for this belongs in the driver store staging code, which still needs a look to find where each of those names is read. A well-formed package must keep staging with result 0.

For the tests, the machine fixture is Windows 10.0 build 19045, a workstation, so I can build the expected cases from that. NTamd64.6.0 alone applies. Between 6.0 and 10.0 the 10.0 section wins in either order. NT plus NTamd64 picks NTamd64. An x86 environment takes NT or NTx86.6.0. NTamd64.11.0, product type 3, build 22000 and NTia64 all fall back to the plain section, while product type 1 and build 17763 apply and keep their full decorated names. To catch wrong fallbacks, every candidate section exists in the file, and so does an unreferenced M.NT.10.0. The install section cases check .NTamd64 first, then .NT, then plain, compared without regard to case.

The staging test writes the referenced files under C:\Pkg and a stray C:\planted.dll. It then stages one INF per bad form: an @-copy climbing with "..", a HelpFile with a subdirectory, an absolute DataFile, a forward-slash climb inside a copy list, a ConfigFile of just "..", and a drive-relative @C: entry. For each one it asserts the error code, an empty package list, no published INFs, and no planted.dll under System32 or Windows. Last, it restages the clean INF and expects success.

Edge cases I want covered: a lone "nt" with no digits, empty middle fields such as "10.0...17763", which count as any, and hex fields. Over-long fields also need care; they are refused before they can overflow the accumulator.